Deciding from the file system's magic number whether a folder's times are finer than a second is wrong in some cases. Ext2/3/4 with small inodes share the ext magic but keep whole seconds, and unlisted file systems are missed. The answer should come from the folder's own record, so that unseen changes are judged correctly.

Today `KeepsFineTimes` takes the fstatfs `f_type` and checks it against a fixed list of magic numbers, one of which is 0xef53 for ext2/3/4. But one magic covers ext volumes with 128-byte inodes, which store whole seconds and no birth time. Any file system missing from the list counts as coarse, and overlayfs's times probably depend on the layer beneath it. Adding entries to the table cannot fix this, because the magic does not say how the volume was formatted. So I read it from the `FolderState` instead. Times are fine only if `born` is nonzero and `changed` or `modified` has a sub-second part.

The edge case is a fine file system whose times both fall exactly on a second. That case is rare, and calling it coarse only makes `MayChangeUnseen` more cautious. The declaration and its comment in the header have to change. Callers now pass the state, so their fstatfs calls probably become unneeded; I still need to check them. Tests should cover four cases. A state with `born` zero and fractional times gives false. A nonzero `born` with whole-second times gives false. A fractional `changed` alone gives true, and so does a fractional `modified` alone.